The fuzz harness has targets for tickets, requests, configurations, XPath, export lists, shop cards, layouts and designs. None of them exercises how a value looked up from a name is put into a ticket's folder text, such as the manufacturing output folder. A wanted new target, selectable by name as "pathvalue", should feed arbitrary values into many shapes of folder text and abort on any wrong outcome. A value may contain separators, "..", NULs, the marker character or nothing at all. It must never land outside its own part, must be refused when it has to be, and must never leak the marker into messages.

Today the targets table lists eight entries, and each one mostly checks that parsing neither crashes nor throws the wrong kind of exception. Bound path resolution goes through CAD::ResolveBoundTicketPath with a CAD::PathValues collected while TName resolves the text, and no target reaches it. The ticket target might touch it indirectly, but it has no oracle. It cannot say what folder a given value should have produced. I want a target whose input is only the value, so the fuzzer spends all its effort on the bytes that end up in a path, and whose expected answer can be worked out from the folder text's own pieces.

So the first byte chooses the folder text. Two bits pick the form: plain relative, "file:" relative, an absolute "file://" URL of the root, or a network path. Two bits pick which part holds the reference to the value. Two bits pick the text glued around it ("a-", "-b" or both). The top two bits pick "\" as separator and "/.//" joints. The rest of the input is the value, answered by a lookup handler that returns it unchanged. The root is the scratch folder made absolute and lexically normal. Its first two parts serve as host and share, so the network form maps to a mounted share. If the folder has fewer than two parts there is no share, and I throw at once rather than fuzz a meaningless setup. The ticket's own pieces never contain "..", so any escape can only come from the value.

The expected result follows a simple rule. Either separator inside the value starts a new folder, and "." and empty parts vanish. A ".." part or a NUL must be refused. A value containing the marker character 0x1A may be refused. When the form is relative, the reference is the only part and nothing is glued to it, a value of only whitespace leaves a text that names nothing. That case may also be refused, with the "mfgpathempty" message of the parameter.

For outcomes, a QK_ECouldNotCreateDirectory counts as a refusal. A TaskError also counts, but only if the task's sink recorded a "message " event. Any other QK_EException or std::exception is a violation. Every event, log line and failure text is checked for the marker, after each occurrence of the value itself is removed, since a message may quote the value as it is. The reporting task is one static instance, prepared once, with its sink emptied for each input. Preparing a task per input would be wasteful, and a shared sink that kept its lines would mix them across inputs.

When the folder resolves, I check three things. It must start at the value's part, meaning the folder before it plus the glued prefix; with no prefix it may also equal that folder exactly. It must be absolute and lexically normal, with no "//" and no trailing slash. It must equal the expected folder exactly. A resolution that succeeds on input that had to be refused is itself a violation. Violated prints the text, value and result with unprintable bytes escaped, then aborts, so the fuzzer keeps the crashing input.

Beyond the new includes and the table entry, the target relies on RecordingSink, TicketPaths and TName being usable from the fuzz build, which probably still needs a look in the build files. The target itself is the test. The properties it pins down are no escape from the part, refusal of ".." and NUL, a message with every TaskError refusal, and no marker in any text. Seed inputs such as "..", "a/../b", an embedded NUL, a lone 0x1A and an empty value under the alone form would be worth adding to the corpus.